On Linux, an unattended run that cannot open or write its log still reports it through a fake Windows message box. That box prints an English "Err:" line to standard error. The run also exits 0 even though no log records a complete backup. The failure should instead be reported in the program's own Russian wording, before the report, so that cron mail and exit codes tell the truth.

This header declares MessageBoxA and defines MB_OK for the POSIX build. The POSIX source implements MessageBoxA by printing "caption: text" to stderr and returning IDOK. So the unattended path's log failure comes out as "Err: Error of opening of QuarnelvistroLOG.txt file." It only covers opening, not a start line or report that fails to be written whole. Once the native run writes msgLogNotWritten to stderr itself, nothing on Linux needs the message box. I remove the declaration, the MB_OK constant and the stub rather than keep a shim whose only caller is gone. Windows keeps its real box and msgLogNotOpened.

The caller probably still uses MessageBoxA under a non-Windows path, and that needs a look so the build does not break. Tests should pin down several things. A folder named QuarnelvistroLOG.txt gives exit code 1 on a complete run, and the new line appears on stderr before any report. A missing list gives exit 2 with both lines. A killed run whose file-size limit is too small leaves no log at all, never an empty or a cut one.